Moving a constraint's constant is the most common edit in a layout, such as a new width, a new inset or a new minimum. Today it means removing the constraint and adding a new one, which pays for tearing down and rebuilding its part of the solver. Calling `replaceConstraint` with the same expression shifted by a constant should update the solution in place. The result must be exactly what removing and adding would give: the same values, the same status, and the same constraints kept or left out. That holds when the new constant no longer fits and when the relation itself changes.

Replacing a constraint should be observably identical to removing the old one and adding the new one. So the contract I need to pin down is the add/remove contract. The old constraint is gone afterwards in every case. The new one is present exactly when the result is ok. A required replacement that no longer fits reports UnsatisfiableConstraint and is left out, as adding it would be. When the constraint being replaced isn't in the solver, the call reports UnknownConstraint.

The saving comes when only the constant moves. The new constraint then differs from the old by a constant, so the tableau can shift the constants of the rows that carry its marker rather than rebuild them. That probably works the same way a suggested value moves an edit variable. When the relation changes, as from le to ge, there is no such shortcut, and the call should simply fall back to remove-then-add.

Several edge cases need care. A weak constraint (defaultLow here) must move in place and let the optimum follow, which is the case where x goes from 10 to 20 as the wish moves to 30. A required inequality moved past its partner, such as ge(x, 26) against le(x, 25), must fail. After that failure the variables must read as they did before, 25 and 32. A redundant copy of an equation the others already imply is the subtle one. Its marker is a dummy, so shifting its constant contradicts the rest and must report UnsatisfiableConstraint and drop the copy. A second replace of the same copy then reports UnknownConstraint.

The unit test should walk a chain of replacements that each build on the last, checking the status, hasConstraint for both the old and the new constraint, and the values after updateVariables. It should then cover the redundant copy and a change of relation. Beside it, the randomized property test should move constants of both required constraints and pins and compare against solving from scratch. Where a required move turns out unsatisfiable, it should drop that constraint from its list so both sides stay in step.